The Tower of Hanoi picture means nothing to someone using a screen reader, because there is no text saying which disks sit on which peg. Both the desktop window and the web page should offer a spoken, bottom-up account of each peg, and should say when a peg is empty.

The narration class already turns lesson events into Japanese sentences and has oneLine for flattening text. The board, though, only exists as drawing operations plus the pegs array in panel.picture. The Qt picture box gives a screen reader nothing to read, and the web view sends only the picture. I'll add one static function to Narration that takes the three pegs and builds the sentence. The Qt form can then set it as the picture's accessible description whenever the revision changes, and LessonDesk::view can send it as boardText. One helper means both front ends say the same thing. Building the sentence separately in each UI would let the wording drift apart.

The function takes std::array<std::vector<int>, 3>, so the header needs <array>. Each peg is read from the bottom up, and the pegs are joined with the existing fullStop. An empty peg reads "なし". A test should pin the exact text for a starting board, something like "1本目の棒: 3, 2, 1。2本目の棒: なし。3本目の棒: なし". It should also cover a board with disks spread across every peg.